The editor and `kadr` only know the ports Com1 to Com4. A stored port such as "COM7" is dropped as unknown text, and so is a device path like /dev/ttyUSB0. Yet USB adapters and pseudo-terminals often sit on other numbers or paths. The saved port should be any Com number up to Com256 or a device path. It should come back in the editor's own spelling, and any text that is not a port should still be ignored. Every place that opens a port needs to resolve a choice to the same device, including per-number device overrides.

Today `PortSettings` holds the port as a `TCommPort`, so `RestorePortSettings` can only take over names that match one of that enumeration's four values, letter case aside. Anything else, such as "Com5", is treated like garbage and the current value stays. `ComPortDevice` maps each of those four to the store's "ComNDevice" override or to the system's default, /dev/ttyS0 and up. The component carries a separate `DevicePath` that overrides `CommPort` when set. So a device path can be used for one open, but it cannot be a saved choice.

I'm turning the setting into a string `Port` that holds a port choice: "Com1" through "Com256", or a device path. I'm not widening the enumeration. A path can never be an enumeration value, and 256 named values would be silly. The component gets the same split: `CommPort` covers the classic four and `PortName` covers the rest, with `ChosenPort` and `ChoosePort` between them. Resolution goes to one function, `PortDevice`. The editor's upload, `kadr upload`, `kadr simulate --port` and `kadr ports` then cannot disagree about where "Com12" leads. Empty text from it means the input is no port choice. `ComPortDevice` stays for the four enumeration values and its existing behaviour. Whether it should just forward to `PortDevice` still needs a look.

Normalisation matters. "COM7" has to come back as "Com7", the editor's own spelling. A device path is kept exactly as stored. The old test used "Com5" as unknown text, but that is now a valid port, so the rejection case needs text that only looks like a port. Cyrillic "Ком5" does that. It also checks that the look-alike letters are not folded into Latin ones. The neighbouring rejections stay as they are: the baud name with one underscore too many and a non-numeric interval must each leave the previous value alone. The upper bound is Com256, and `kadr` already treats Com257 as bad usage.

For resolution, a number without an override maps to the system device one below it: Com13 becomes /dev/ttyS12, continuing the existing Com1 to /dev/ttyS0 pattern. An override stored under the number's key wins. The test stores it as "com12Device" and must still find it for "COM12", so the key's letter case cannot matter. A device path resolves to itself. Restoring when nothing is stored must still give "Com1", 56000 baud and 3000 ms.

Other code has to follow. This includes callers that set `CommPort` on `PortSettings`, such as the upload integration test that now writes `stored.Port = "Com2"`. It also includes the component's `DeviceName` and the Windows default device naming, which now needs any number rather than the four enumeration values. The tests here pin down several things: the save-restore round trip through the new field, "COM7" and a path read back as their expected texts, the rejected look-alike, and `PortDevice` for an override, a default above Com4 and a path.